Several tests that check that a refused or cancelled picture load leaves the game running still require the timer label to read exactly "37". If the running timer ticks while the test is doing its work, the label has moved past 37 and the test fails for no real reason. The tests should accept any value from 37 up, and should still fail if the count drops or resets to 0.

Today cancelLeavesTheGameButRecentresAndRepaints and refusedFilesChangeNothing set up a game with the timer at 37, run an action that should leave the game unchanged, then compare lblTimer's text with "37". They also check that Timer1 is active, which means the clock can keep counting during the test. Any delay, such as a message box, image decoding or a slow machine, can give a tick, and then the exact match fails even though the behaviour is correct. The same pattern is in the paste, hostile-picture and picture-format tests, so I am changing all of them the same way.

Stopping the timer in the test would hide the very thing being checked, that the game goes on. Faking the clock would be more work than needed. What matters is that the count is kept and not reset, so I convert the label to an integer and require it to be at least 37. QVERIFY2 with the label text keeps the failure message useful. A non-numeric label converts to 0 and fails, and that is the right result. The board, click count and image path checks stay exact.